The ini Entry, Section and Document types cannot be compared with ==. The round-trip fuzz harness therefore keeps its own field-by-field helpers to check that a document survives writing and re-parsing. Those helpers only check the fields they list, and they can fall behind whenever a struct gains a member. Documents should compare directly with ==, and the fuzz check should use that comparison.

Today the fuzz target parses the input, writes it, and re-parses the output. It then calls a local same_document helper. That helper compares the preamble entries, the section count, and each section's name and entries, using same_entries to match key and value pairwise. This duplicates knowledge of the struct layouts inside a test file, and nothing ties it to the structs themselves. If a field is added to Entry, Section or Document, the helper keeps passing without checking it.

The simplest fix is a defaulted operator== on all three structs. Member-wise comparison then follows the declarations automatically, and std::vector's == covers the size and element checks the helpers did by hand. The helpers and their anonymous namespace can go, and the check becomes a plain comparison of *entry and *reread. One thing needs a look: a defaulted == compares every member. If Section or Document hold anything beyond the name, entries, preamble and sections the helpers checked, the round-trip check becomes stricter, so I should confirm those members really survive a write and re-parse. Existing round-trip inputs should still pass. A small unit test should show that documents differing only in one entry's value, or only in section order, compare unequal.